When the picture window is fitted to show the whole tiling at zoom 1, the hexagon or Z^2 grid sits off-centre. The picture's world rectangle leaves more room on one side than the other. The window should instead frame what is actually drawn, centred and with a small even margin all round, so the whole picture looks balanced.

Right now `fit_world` takes `tiling_world(N, T, S, style)` and fits it to the window's aspect. That world is the rectangle used for the picture itself, and it is lopsided: it leaves extra space on one side. So the fitted view of the window is lopsided too. I want the window to frame the drawn content. For the lozenge styles that is the hexagon: x from 0 to T·√3/2, y from −(T−S)/2 to N + S/2. For `kStyleZ2` it is the grid: x from 0 to T, y from 0 to N + S − 1. I add a margin of 4% of the larger side, counting that side as at least 1 so tiny tilings still get some room. I make this a static `content_world` so tests and other callers can use it without a window. I leave `tiling_world` alone, because the picture's own rendering probably still relies on it.

This breaks the tests' `to_pixel` helper. It hard-codes the old world formula, with its −20/+10 offsets. It should now map world points through the current picture window's `visible_world()` and image size. The existing colour checks at known lozenge centres then pin down that pixels still land on the right tiles.